The first-run backup and the activation of a variant each do their own copy into a scratch file, followed by a rename and cleanup on failure. The two copies can drift apart. I want one shared way to copy through a scratch file, so both keep the same all-or-nothing behaviour.

Right now FirstRunSafeguard copies current to folder + BACKUP_FILE_SCRATCH with CopyFileTo. If that works, it renames the scratch file to backup with overwrite false. On any failure it calls DeleteFileAt on the scratch file before it beeps and shows the message box. btnActivate_Click does the same three steps with CURRENT_FILE_SCRATCH and overwrite true. The pattern is the same in both places, so a fix to one, such as the cleanup, can easily miss the other. I'll pull it into a CopyViaScratch helper that takes the file service, source, target, scratch path and the overwrite flag, and returns the FileError. I'm keeping the flag as a parameter rather than hard-coding it, because the backup must not replace an existing file while activation must.

The helper has to delete the scratch file whenever the copy or the rename fails. Then both callers can drop their own cleanup and only report the error. Tests should check three things: a failed copy leaves neither scratch nor target, a failed rename removes the scratch, and the overwrite flag reaches RenameFile.